When a map check finds problems, the summary says only how many there are. For a large or broken map the listing can run long, and some problems are counted but not listed, so the user cannot tell at a glance what sorts of problems dominate. The summary line should also say how many of each kind were found, and notes should get the same breakdown.

Right now RunCheck prints each kept problem through ProblemLine and then one closing line. If check.Count is above zero it prints "N problem(s) found."; otherwise, if there are notes, it prints "The map is sound (N notes)." The check keeps only the first ProblemsKeptPerFile problems of each file and merely counts the rest. So I can't rebuild a per-kind tally here by reading the listed lines: the left-out ones never reach RunCheck, and the wording of each message varies. The tally has to be taken when each problem is found. I'll give ProblemList::Add and AddNote a short plural kind phrase, count it there, and carry the counts out through MapCheck as ProblemKinds and NoteKinds, most frequent first. Every call site then needs a kind literal, because only the view is stored.

In this file the work is formatting. A small helper joins the kinds as "kind: count" separated by "; ", with no leading separator and so none at all for a single kind. When there are notes, I print a notes line first. Then the problem summary gains the parenthesised breakdown. A test should pin exact output for several kinds in count order, for a single kind, and for "note" against "notes" and "problem" against "problems".